Material channels such as albedo, bump and emission are exported by reading the material's parameters with their plain IDs. That only works for the ordinary material object. When the same export runs on something whose parameters are numbered differently, like a node shader whose IDs are raised by an offset, each channel reads the wrong slots, gets skipped, or exports wrong values. Every channel should export correctly under either numbering.

Today WriteChannel takes a ChannelSpec whose IDs (useId, linkId, valueId, brightnessId, gammaId, and the four texture value IDs) are the plain material constants, and it reads the container with them directly. The material object apparently has an Id() mapping now, since the Phong and specular exporters call Id(MAT_USE_NK) and similar. The channel specs themselves are probably static tables in the plain numbering. I'd rather not rewrite every table per numbering. I'll translate the spec once at the top of WriteChannel with a small helper that maps each field through material.Id. Then the rest of the function, including ReadTextureValues and BakeChannelImage, sees consistent IDs with no further edits. The parameter becomes plainSpec so that nobody can read the untranslated one by mistake.

Edge case: a zero ID means the channel doesn't use that field (no brightness or gamma, for example). Passing 0 through Id would turn it into a real-looking offset ID, so zero has to stay zero. Tests should run a channel on a node-numbered container and a plain one, check that both produce the same XML, and confirm that absent fields are still ignored.